When the application is idle between steps, it sleeps until the display's next blank and wakes early only for a posted window message. Input and other events from the native windowing layer do not end that sleep, so they wait for the blank before they are handled. The idle wait should also end as soon as native events are pending, with the same behaviour kept for scripted headless runs and for tests that drive their own clock.

Today `EndOfApplicationStep` works in four stages. If a `HeadlessRunner` is current, it hands the step to `EndOfStep`. If not, it compares `video::BlanksWaited()` with a thread_local count, and returns at once if the step already waited for a blank. It also returns at once when no host clock is installed, so a test's clock is left alone. Otherwise it calls `WaitForMessageFor` until `NextBlankNanoseconds`. The only thing that ends that wait early is the message queue being woken, and callers do that by taking the condition variable from `Wake()` and notifying it. Events that SDL has queued, or bytes waiting on the windowing connection's descriptor, never wake it, and that is the latency.

My plan is to move the idle wait out of this file to a place where the queue wait can also ask the backend whether events are pending and wait on the connection's descriptor. `Wake()` becomes a call that signals by itself, which is why the `Resized` and `Exposed` callers stop calling `notify_all`. This file then no longer needs the VideoBackend, Time or chrono includes, and I still need to check every other caller of `Wake()`. On the backend side, `EventsPending` peeks SDL's queue on both sides of `SDL_POLLSENTINEL`. It returns false before the backend has started or when called off its owning thread. The connection is taken from the first native window that gets created, so before that its descriptor is negative. Tests should check four things: a pending SDL event ends an idle wait before the blank, a quiet loop still sleeps until the blank, an installed test clock never causes a wait, and a headless run still goes through `EndOfStep`.